KeyCfgTool's start-up and its opening of a large profile, for example one with 65,535 macros, lose time to page faults as the heap grows 4 KiB at a time. Both should get closer to their benchmark goals. The open goal should be judged against the reader plus a window with text, since a window that shows a profile shows text.

Right now main only ignores SIGPIPE before it builds the window. Every allocation then grows the heap by ordinary small pages, and the window's widgets, pictures and first frame each take their own faults. The profile reader does the same while it builds its model. I want to call a shared PrepareHeap in v72, kept in a HugePages header, with a size that matches each need. In main that is about 8 MiB, which I expect to cover the first frame. In ReadQuietly it is about a quarter of the file's size, because the model is roughly a fifth of the file (6.8 MB of model for 35.8 MB of file). A file size of -1 or less must clamp to 0.

I prefer to reserve once up front rather than tune allocator settings at each call site. PrepareHeap still needs to behave well where huge pages are not available, and I need to check that it does. The benchmark tool's goal line should change to compare the open time with reader + with text, and keep reader + minimal as a secondary figure. Its header comment should also explain why the yardstick moved. A test should check that PrepareHeap with size 0 does no harm.